Once the service is serving requests, a statement that fails because the database itself is gone, locked or broken is only logged. The request carries on with an empty or half-written result and is answered as if nothing had gone wrong, often inside a transaction that is left half open. Such requests should instead be answered busy, so a load balancer can retry them on another instance, with any open transaction rolled back first. Refusals by a schema constraint, such as a name already taken, must still reach the caller as ordinary answers.

Today `run` executes the statement, logs a warning when it fails, marks the connection suspect if no transaction is open, and reports the result through the optional `ok` flag. Many callers ignore that flag or cannot act on it, so a lost or corrupt database turns into wrong answers rather than an error. `commit` has a quieter flaw. It decrements `m_depth` before it tries to commit, so a COMMIT that fails (SQLite busy, for example) leaves the transaction open while the counter says none is. `reachable` probes with "SELECT 1", which an SQLite file that has gone bad still answers.

Checking `ok` at every call site would mean threading it through every operation, including futures that continue later. I would rather let the database abort the request from the inside. After a one-way switch that the server turns on once it starts serving, a failing statement throws a dedicated exception type. The server catches that exception where it routes requests and turns it into a 503 busy reply. Before the switch, during migration and seeding, failures are still returned as they are now, so setup can report them in its own way.

Not every failure means the database is broken. A constraint violation is an answer the caller has to give. I tell the two apart by the native error code. On PostgreSQL a SQLSTATE starting with "23" is an integrity constraint violation. On SQLite the extended result codes keep the primary code in the low byte, so a numeric code whose low byte is 19 (SQLITE_CONSTRAINT) counts as a refusal. Those never throw.

If the throw happens inside a transaction, nothing after it will commit or roll back. So before throwing, the helper resets `m_depth` and `m_rollbackOnly` and rolls back itself: through `m_db.rollback()` on PostgreSQL, and with a plain ROLLBACK statement on SQLite, where transactions are opened with BEGIN IMMEDIATE by hand. `run` has to set `*ok` before calling the helper, since a throw would skip anything after it. PostgreSQL's transaction, commit and rollback go through QSqlDatabase rather than `run`, so each of them passes `m_db.lastError()` to the helper when it fails. The SQLite versions probably go through `execute` and `run` already, which needs checking. To make a failed SQLite COMMIT roll back, `commit` leaves `m_depth` at 1 while the COMMIT runs, so the failure counts as inside a transaction, and sets it to 0 only afterwards. Nested commits still just decrement, and the rollback-only path now resets the depth explicitly. `reachable` should read `schema_version` instead of running "SELECT 1", so that a damaged file is noticed.

Elsewhere, the server has to enable throwing once it is set up, catch the exception both for plain routes and for operation futures, and answer HTTP 503 when the envelope says busy. That last part probably needs a predicate on the reply envelope.

Tests should pin down several things. A request served while the database fails gets 503, and the next request starts with no transaction left open. A duplicate-name refusal still comes back as its normal 200 reply. Failures during setup do not throw. A failed SQLite COMMIT leaves neither the transaction nor the counter behind.